Deleting a record today sends only its key, so one user can delete a row that another user changed after the first one read it. The edit is lost without any warning. Deletes should carry the row version the client read, and the server should refuse a delete over a record that changed since then. Clients whose rows have no version should keep working as before.

Right now ExcluiDados(chave, flag, rotina) builds its body with CorpoExcluiDados, which sends only FILTRO, NUMUSUARIO and ROTINA. Nothing in that request tells the server which state of the record the user saw. Judging by the server tests, deletes of clients, suppliers, groups, banks, cost centres and users are now expected to name the version they read, and otherwise they get a 409. So the client has to be able to send a VERSAO number alongside the key. The version column differs per table (T04_Versao, T05_Versao and so on), so the caller is the one that knows it from the rows it loaded. I'll add a std::optional<qint64> versao parameter. A plain qint64 with a sentinel won't do, because 0 is a real version that tests use.

When versao is empty, the body keeps exactly its old text with no VERSAO field. Tables without a version column still work that way, and the existing body test keeps passing. When versao is set, the body appends "VERSAO":n as a JSON number. I'm giving CorpoExcluiDados a std::nullopt default, so old pure-body calls compile unchanged. ExcluiDados itself takes the parameter with no default, so every call site has to choose on purpose. Those callers still need a look, so they pass the version they read. Tests should pin down both body shapes, the DELETE request carrying VERSAO, and the error-path lambdas updated to the new signature.